The Unicode edit, memo, edit-with-button and combo box controls lose some wide text changes. If two wide texts reduce to the same 8-bit form, such as "α" and "β" both becoming "?", the second one may not reach the window and may not fire a change notification. Every wide text that differs should show in the window and be notified once. Setting the same text again should stay silent.

Today `SetWideText` on `TCustomEdit`, `TMemo` and `TCustomComboBox` stores `FWideText` and then calls `SetText(WideToAnsi(v))`. All change handling is keyed to the 8-bit text. When "β" follows "α", both become "?", so the change is probably treated as nothing, no `CM_TEXTCHANGED` arrives, and `OnChange` stays quiet. It also goes the other way. `TMemo::CMTextChanged` and the combo's `CMTextChanged` rewrite the widget from `FText` every time, which would replace the wide text just shown with its "?" form.

My fix makes `SetWideText` compare against `WideText()` and return early when they match. Otherwise it sets `FText` directly, writes the wide text to the widget, and then does its own `Perform(CM_TEXTCHANGED)`, so the window already shows the text when listeners hear about it. For drop-down-list and owner-draw combos I search the items by `ItemWideText`, so items that look alike in 8 bits are told apart. If no item matches, I clear the texts. The `CMTextChanged` handlers then rewrite the widget only when what it shows differs from `FText`. My test sets α, β, β on all four controls. It checks that `CM_TEXTCHANGED` fires exactly twice per control, that `GetWideText` already returns the new text inside the hook, and that the edit's `OnChange` counts 2.